When a manifest is deleted from another workstation while guides are being imported into it, the run keeps storing bills that point at a manifest that no longer exists. A delete asked for while a group of guides is being stored should wait for that group, so its bills are detached along with the rest. Any group that comes after the delete should store nothing and end the run with a guide failure that says the manifest was deleted elsewhere. It should not quietly recreate the manifest, because whether to make it again is the clerk's decision.

Today `importo_guias` stores the checked guides in groups, each group in one transaction when the connection can hold one, and otherwise guide by guide through `una`. The only lock on the manifest's bills is taken in `busco_conocimientos` while looking up existing bills. Nothing checks that the manifest row still exists before `g.Salvo` writes a bill against `r.idManif`. A delete from another station that lands between two groups leaves the next group writing bills whose `manifiesto` names a missing row. A delete that lands during a group can race with it unless both sides serialize on the same lock.

The manifest delete already serializes on `candado_conocimientos(id)`: the manifest tests show `bajo` waiting for a station that holds that lock inside its transaction, and giving up with "guardando en el mismo manifiesto" when it cannot wait. So the import side should take that same lock at the start of each transaction that writes bills, then confirm the manifest row is still there. I'm putting that in one helper, `compruebo_manifiesto`, which raises a `DatabaseError` saying the manifest "se borró en otra estación". `busco_conocimientos` switches from its hand-built lock name to `candado_conocimientos` so both sides use the same name. I'm not recreating the manifest on the fly. That looks tempting because the run already knows how to make the row, but it would quietly undo another clerk's delete, so the run stops and the message tells them to import again.

In `una`, when the connection can hold a transaction or is already inside one, I wrap check-plus-save in a `Transaction` so the lock lasts until commit. Otherwise the save goes ahead as before. The group path probably needs the same check at the start of each group transaction; the header comment promises that, so I'll confirm it there. The error has to surface as `FalloGuia` with the guide that hit it, the count stored so far and `enManifiesto`, which the existing catch already builds. That catch also has to restore `g.id` to its previous value. Otherwise a guide whose save failed inside a rolled-back transaction would keep a bill id that was never committed, and a later run would try to rewrite a row that does not exist.

For the edge cases: if the delete starts while a group is being written, it blocks on the lock until the group commits. It then sees every bill of that group and detaches them, so the manifest count ends at zero with every bill's manifest set to 0. If it runs between groups, the first group is already committed and detached, and the second group's check finds no row. It fails on its first guide and stores nothing more. The first guide's goods lines stay whole.

The test needs two scenarios. In the first, an `Avance` whose `paso` on the first stored guide launches the delete on another thread with its own `DBConn`, so the delete is asked for while the group is still open. After the run and the join I expect no error, 4 stored, zero manifests, and bills 1 through 4 all with manifest 0. In the second, a fresh database and an `Avance` whose first `en_pausa` returns true, so the first group commits after one guide. Its `paso` then runs the delete synchronously through `std::exchange` so it fires once. The run must throw `FalloGuia` with the deleted-elsewhere text, naming KQZ1002, with `guardadas` 1 and `enManifiesto` 0.

The second scenario also needs checks on the leftovers: no manifests, only bill "1|0", two goods lines, and ids 1 to 3 of the remaining guides back at 0. That last check pins the id restore. The test needs `<functional>`, `<utility>` and `records/Manifiesto.h` for `T_manifiesto`, and `DBConn::PrepareProcess()` before a second connection is opened.